The bare launcher benchmark has two window variants, the plain icon list and the type-to-filter find window. Both register their own window class and create a top-level window sized to the same 350×250 inner area, and they do it with near-identical duplicated code. The two copies can drift apart, for example in size, style or position, and then the comparison stops being fair. Both variants should build their frames from a single shared definition.

Right now createListWindow and createFindWindow each fill in a WNDCLASSW with their own window procedure and class name, plus the arrow cursor and the COLOR_WINDOW + 1 background. Each registers it and then runs WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN through AdjustWindowRectEx so that the client area is kInnerWidth × kInnerHeight. Each then creates the window at 200,200 titled "Bare launcher". Each file also declares its own kInnerWidth = 350 and kInnerHeight = 250. The only real differences are the procedure and the class name, so I'm moving the frame into a shared header and source with a helper that takes the instance, the procedure and the class name and returns the HWND. The size goes in shared constants too.

I'm keeping the local kInnerWidth/kInnerHeight names as aliases of the shared values rather than rewriting every use. The find window uses kInnerWidth to lay out its edit field, and the list probably sizes its view from the same constants, so the aliases keep those call sites as they are. The class names stay distinct ("KivoBenchBare" and "KivoBenchBareFind") because each registers a different procedure. Both callers still return null when creation fails, so the helper should pass a null HWND straight through. The new source file has to be added to the build for both targets. A useful check is that both windows still report a 350×250 client rect.